Converting pictures involves many FreeImage bitmaps that are passed between steps and unloaded by hand. The frame step is one of them. When a step fails or throws, it is easy to leak a bitmap or free one twice, and who owns each bitmap is unclear at the boundaries. Ownership should be clear and automatic across these steps, so that every bitmap is freed exactly once on every path, including errors.

DrawSolidFrame takes a raw FIBITMAP* and hands back either it or a replacement. Along the way it may swap the picture for a 24-bit copy via ReplaceBy24Bits, allocate a 32-bit layer, composite that layer onto the picture, and then call FreeImage_Unload on the layer itself. Whether the caller's pointer is still valid after the call depends on hidden conventions inside ReplaceBy24Bits and CompositeOverPicture. The rest of the code is moving to an owning Bitmap type built with AdoptBitmap. The watermark code is dropping its own OwnedBitmap class, and the tone mapper is dropping its catch-and-unload. So this function should take and return Bitmap by value, with the picture moved into ReplaceBy24Bits and CompositeOverPicture.

The layer becomes a const Bitmap and is passed on as layer.get(), so it is released however the function exits. When the 24-bit conversion fails, the function returns the empty Bitmap instead of nullptr. The early returns for a missing image or DoFrame == 0 still hand the picture straight back. ReplaceBy24Bits and CompositeOverPicture probably need the same switch to Bitmap, and every caller has to move its picture in. A test should check that a non-24-bit input framed solid comes back 24-bit, and that a disabled frame returns the same picture untouched.